Saving a collection or exporting to SQLite always ends with the success message, even when files could not be written or table rows or the final commit failed. A user can then believe a collection was saved when part of it is missing. The run should still finish and close its dialog, but a failed run should end with an error saying what failed, for example how many of how many files could not be written.

Today the finish step of ExportJob always calls ui::ShowMessage with finishMessage(). CopyFilesJob::doRow removes the target and copies over it, and it ignores what QFile::copy returns. SqliteRowsJob::storeRow ignores the result of insertRow, and endRun ignores the result of commitAndClose. Nothing carries a failure through to the end of the run. I will add counters to the base class, rowsTried and rowsFailed, and reset them in prepareStep. I will also add a virtual failureMessage() that returns "" by default. When it returns text, the finish step shows that text with ShowError in place of finishMessage(). Keeping this in the base class means every job keeps the same shape of ending. Only the jobs that write directly need to override it.

A row with no local file is skipped before it is counted, because it is not a failure. A row whose target is the source file itself counts as tried but cannot fail. For the copy, I will use ReplaceFileWithCopy and count each row where it returns false. SqliteRowsJob stores the commit error in an optional, resets it in readRunSettings, and reports it as well as failed rows. The tests should cover several cases: a folder standing under one export name or under both, giving "1 of 2" and "2 of 2"; a disk that fills mid-file, simulated with RLIMIT_FSIZE; and the exact message and the files left in the output folder after each case.